The directory functions (DeleteDirectory, GetDirectoryContents, SetCurrentDirectoryW, CreateDirectoryW) and GetShortPath are checked for bad-path handling in a separate test with its own hand-picked list of paths. The file functions are checked against a different, richer table of bad paths. The two lists drift apart, and the directory functions never see most of the bad shapes the file tests use. All path functions should be held to one shared set of bad paths, so that a regression in any of them is caught the same way. The separate test and its now-unused null-pointer constant should go away.

Right now PathTest.DirectoryFunctionsRefuseBadPaths builds its own paths: a null pointer through the file-scope kNull, an empty string, a plain file, a path under that file, a 300-character name, and a missing entry. It checks that the delete, listing and current-directory calls all fail and leave the output vectors empty. It checks that GetShortPath succeeds only for the real file and that CreateDirectoryW succeeds only for the missing path. It ends by refusing to delete ".". Meanwhile FileTest.ExistenceAndBadPaths already walks a cases table in which each path has a kind: 0 for nothing there, 1 for a file, 2 for a directory. The file functions are checked against that table.

I want to fold the directory checks into that loop. Every case that is not a directory (kind != 2) must fail DeleteDirectory in both modes, GetDirectoryContents (with both vectors left empty) and SetCurrentDirectoryW. A file (kind 1) must also fail CreateDirectoryW. For the nonexistent kind-0 paths, GetShortPath returning empty joins the existing list of calls that must fail. CreateDirectoryW joins the "creatable" check alongside CopyFileW, MoveFileW and PlaceFile, so only the missing path may succeed. The noDirectory case is skipped there, for the same reason as placing: creation builds the missing ancestors. The "." deletion check moves into the final EXPECT_FALSE, and the comment on the test grows to mention directories.

I am not keeping a second table because the shared one is the point. One table means a new bad-path shape automatically covers both groups of functions. The old test did have a too-long path and a path beneath a file, so I still need to confirm that the shared cases include equivalents. If they don't, I should add them there rather than lose that coverage.

Once the old test is gone, kNull has one remaining use, in the PathShapes cases. That use can simply become nullptr, and the constant is removed. The rest of the path test file, including CreatesEveryMissingAncestorAndDeletesEmptyOrRecursively, is unaffected.